The path follower gives up too early on slabs whose cracking spreads all at once. A crack band can run across the slab at a single control displacement while the load falls. Near that point the step gets halved down to its floor, and the fixed-point solve still runs out of iterations before it converges, so the run ends as NotConverged. Such a step needs on the order of a hundred iterates or more. The fix should let the path get through these events without making every ordinary step slower or weakening the convergence tests.

Right now `StepSolver::solve` iterates the damped Anderson-accelerated map up to `c_.maxIterations` times. If it has not converged by then it returns NotConverged. In `followPath`, that result makes the caller halve the step h and retry. Once h / 2.0 would fall below the floor (using the 1e-9 relative tolerance), the path ends with `PathEnd::NotConverged`. So the smallest step gets exactly the same iteration cap as every larger step.

That cap is the problem. At a spreading crack band, halving the step does not help, because the displacement increment is not what makes the solve hard. The cracks keep opening point by point at a fixed control displacement, and the load factor drops as they do. The solve does converge eventually, but it takes many more iterates than `maxIterations` allows. For larger steps the cap is still the right tool: hitting it quickly is what triggers a cheaper retry at a smaller step.

One option is to raise `maxIterations` globally, but that makes every non-converging large step burn much more work before it halves. Another is to lower the floor, but that only adds more halvings without addressing the real cause. I'd rather give the solve an explicit iteration budget and make it larger only when the step is already at its smallest. At that point there is no further fallback, so extra iterations are the only remaining option. I'll compute the "smallest" condition once, before the solve, using the same `h / 2.0 < floor * (1.0 - 1e-9)` test. The NotConverged branch then reuses it, so the two can't drift apart. The budget becomes a multiple of `c.maxIterations` through a named constant of 4, so the controls still set the scale.

`solve` gains a `budget` parameter and its loop bound changes from `c_.maxIterations` to `budget`. Any other callers of `solve` probably need a look so they pass `c_.maxIterations` and keep their current behaviour. The `iterations` out-parameter may now exceed `maxIterations`, so anything reporting or asserting on it should be checked. A test should cover a case that converges at the floor step between `maxIterations` and four times it, which used to end NotConverged and should now continue. It should also check that a larger step still fails over to halving after `maxIterations`.